When the app prepares to quit while a notices page is still loading, the load is cancelled but the notices screen is left showing a loading state that never finishes. If a later cleanup step refuses the quit, the window stays open with notices stuck loading, and a stale page could still land. After the stop for termination, the notices should not be loading, the late page should be dropped, and a refresh should work normally.

In stopForTermination, the model calls cancelLogin, gives noticeID_ a fresh uuid and cancels noticeTask_. The new id probably means a late page from the cancelled load is not published. Cancelling also means the code that would clear isLoadingNotices never runs, so the flag stays true. That does no harm if the process really exits. But the quit can still be refused by a later cleanup step, and then the window is left with a notices screen that loads for ever. I also reset noticeTask_ to an empty value after cancelling. Then the model holds no finished handle, and a later load starts from a clean slate. Clearing isLoadingNotices right there is simpler than teaching the cancelled coroutine to clean up after itself, because once cancelled it publishes nothing.

The test should sign in and script a gated notice reply holding a page with "late". It calls loadNotices(false), settles, and checks that loading is under way. Then it runs stopForTermination to completion and expects the loading flag to be false. It opens the gate afterwards and checks that "late" never shows up among the notice ids, so the cancelled page really is dropped. Last, it scripts a normal page with "new" and calls refreshNotices. The refresh must succeed and the notices must then be exactly "new", which proves the screen is usable again.